A test driving the simulated Sonix camera through the simulator's C API has no way to learn how many frames actually reached its frame callback. It needs a running total, counted from scenario load across every preview run, to check that streaming really delivered frames.

Today the simulator header exposes register peek/poke, flash reads, plugging and fault rules, but nothing about delivery. The stream hands frames to an optional callback from its own thread, and nobody records how many went out. I want one exported query that writes the count through a pointer and returns a status code. A null pointer gets kErrArgument, and the read runs inside Guard like the other entry points. I'd rather keep a single total on the Simulator than one per stream. Streams are replaced on each preview run, and the caller wants the sum over all of them.

The counter therefore lives on the Simulator as a std::atomic and resets when a scenario is applied. StreamConfig gets an optional pointer to it, which the stream thread bumps on each delivery. That means the stream code and Apply both need changes. One edge case: a stream still stopping after Apply can add frames to the fresh count, and I'll document that rather than hide it. A test should check three things: the count starts at zero after load, it grows across two preview runs, and a null pointer is rejected.